The Call points page gives no way to see or change the site name. That name goes into the title lines of every saved call-point file and every upload, so today it can only be changed by editing a file by hand. The page also cannot edit the two display-tag lines of a call point whose name carries a tag such as "@45 P:3". I want the site name shown and editable on the page, with edits taking effect on the next save or upload. While display tags are in use, I also want a way to edit the two tag lines of the selected call point.

The factory function for the call-points page builds a plain DataSetPage with kCallPoints, the same generic page the incoming, entry-code and period pages use. Nothing on it shows the store's site name. Nothing on it reaches a record's dTag lines either. The grid only stores the name, group, SMS, match and similar columns. The other pages in this file already subclass DataSetPage when they need more, using extraRow() and the window's dataSetChanged signal. So the natural step is a CallPointsPage subclass, not more special cases in the generic page.

For the site name I plan a QLineEdit named "siteName". Its textEdited signal writes straight into the store through setSiteName, so the next save or upload picks up what was typed. I am choosing textEdited over textChanged on purpose. When the store changes elsewhere, for example a file is opened or the data is reloaded, showStore pushes the name back into the field with setText. That programmatic update must not echo back into the store. showStore also compares the field's text with SiteName() before calling setText, so the cursor does not jump while the user is typing.

The store side has to cooperate. Today takeTitle overwrites sSiteName with whatever the title line carried, and clearTitleFields wipes it. With those changes in place, a typed name survives reading a file whose title has no site name.

For tags I plan a "Display tag..." button. It is visible only when DtagIPEenable is set or the last text read had the DTAGL columns, which is what dtagColumnsRead() reports. The main window now seeds DtagIPEenable from bKRcommDtagIPEauto, so the button follows the user's setting.

When clicked, the button takes the current view index and maps its row to a record through grid().rowRef. It then fetches the record with GetCpDataFromIdx. If there is no valid selection, the record is -1 and bValid should come back false. If the name has no valid tag, the function shows a message naming the "@45 P:3" form and returns. Otherwise a small QDialog with a form layout shows the two existing lines. On accept it calls cp.setDtagLines and notifies with changeId() so the grid and everything else refresh.

setDtagLines returns true without touching the store when nothing changed. The notify call still fires on accept anyway. That is harmless, but it is probably worth checking whether the notification marks anything modified.

Edge cases to keep in mind:
- The button appears after reading a file that has tag columns even though the switch is off.
- After renaming a call point away from its tag, the grid now clears bDtagValid and the lines, so the dialog refuses that call point.
- An empty site name typed by the user is still written to the store.

Tests should pin down the following:
- Typing in the siteName field changes data().SiteName().
- A later dataSetChanged with a new name updates the field.
- The displayTag button's visibility follows DtagIPEenable and dtagColumnsRead.
- Editing the lines of a tagged record stores both lines.
- An untagged selection leaves the store untouched and shows the message.